Settings codes for spiro mode and unit type are written as bare numbers (100, 101, 102) across the loader, the settings form, the settings window and test fixtures. They should be named so the meaning of each value is clear and every place agrees on it.

Today this test fixture sets `settings.spiro_mode = 101` directly, and so does the mode-inputs test helper. The loader does the same: it checks `outside(s.spiro_mode, 100, 102)` and `unit_type` against 100–101. The form code converts radio indices by adding or subtracting 100, and so does the settings window. Nothing ties these numbers together, so a reader cannot tell that 101 means normal mode and 100 means PCP. A shared header, core/settings_codes.h, gives each code a name, and every site includes it and uses the names.

The loader needs care. The range really runs up to 102, and 102 names no mode, but a file holding 102 still loads unchanged. Clamping it to the default would change load behaviour, so I keep the bound as a named "last kept" value, normal plus one, with a comment. In this fixture the swap is mechanical. The page output should stay the same because the value is still normal mode. Tests should confirm that loading 100, 101 and 102 keeps the value, and that 0, 1 and values outside the range reset to the default.